The program needs a Fuses window whose controls depend on the chip. Some controls must be hidden, and some places need a drop-down of named choices instead of a check box. The window-system layer cannot hide a control or fill a choice list other than the device list. The test model cannot do either, so the window cannot be built or tested.

The WindowSystem interface today lets a dialog set text, enable and check items, and check menu items. It has no way to show or hide a control, and no way to give a choice list other than the device list its entries. The Fuses window lays out a fixed number of places per byte. It then shows only what the chip's table has, and each field may be a choice list rather than a check box. So every back-end needs two new operations, showing or hiding an item and setting a list's choices. The Qt and Win32 back-ends implement them with the native calls. The model back-end keeps the state in maps keyed by window and item, next to the existing enabled_ and checked_ maps.

The model has to behave like a real combo box. Setting the choices clears the selection. SetItemText on a choice list selects only an exact entry, and any other text leaves the text empty. Items default to shown when nothing is recorded, to match controls without kHidden. Tests should check these points: IsItemShown reports the state after ShowItem, Choices returns what was set, and text not among the choices reads back empty.